Sorting a folder's entries for display is slower than it needs to be on large folders. Today every entry gets a Unicode-composed name key built up front, even though two entries almost never share the same arrival instant, since birth times carry nanoseconds. Composition is the expensive part, and it is wasted for nearly every entry. I want the same display order as now: newest arrival first, then by composed name, then by raw name. The name work should be paid only when it actually decides the order, both in the full sort and in the pairwise comparison.

Right now sortForShowing builds a SortKey for every entry. Each key holds the arrival as a double, the composed name from nameKey, the raw last path component and the original index. It sorts those keys with keyBefore and then moves the entries into their new order. showsBefore reuses the same machinery by building two SortKeys with index 0. So every entry pays for nameKey, which goes through Unicode composition and allocates a string, and every SortKey carries an owned std::string around while std::sort swaps keys. Ties on arrival are rare, so almost all of that name work is discarded.

I'll sort only pairs of (arrival, index), newest first. Then I walk the sorted vector, and for each run of equal arrival values longer than one I sort just that run by name. The name comparison becomes a helper that composes both names on demand, compares them, and falls back to comparing the raw views. That keeps the old deterministic tiebreak for two spellings of one composed name. Composing inside the comparator means a tied entry may be composed several times within its run. I accept that, because runs are expected to be tiny. Caching keys for tied runs would add complexity for a case that barely occurs. Sorting by arrival alone and then fixing up the runs gives the same total order as the old three-level comparison, since equal arrivals stay contiguous after the first sort. The final move of entries into the new vector stays as it is.

The run boundary test uses exact double inequality, which matches the old keyBefore. NaN arrivals would break both the grouping and the strict weak ordering, much as they do today. showsBefore now compares a.arrived with b.arrived directly through its own operator!= before comparing sinceReference. I should check that this operator agrees with comparing sinceReference, or the two orderings could diverge. The find_if lambda captures run by reference while run is reassigned, but it is only used within one iteration, so that is fine.

A test should show that the order matches the old one in several cases. Distinct arrivals sort newest first. Equal arrivals with names that differ only in composition, such as NFC and NFD spellings of the same name, order by composed key and then by raw bytes. A run of three or more ties sits between non-tied entries. showsBefore should agree with the position sortForShowing produces.